The trace thread copies each field of a queued request into its own members, then hands only some of them on to the trace object. The time-out, type-of-service byte and UDP packet style are copied, but the thread never passes them to the trace itself. Every new request field has to be added in several places, and these lists have already drifted apart. I want the thread to work from the request as it was queued, for the whole probe or name lookup, and to free the request once that work ends, so the trace sees every setting the requester chose.

Today DoTrace copies about ten fields out of the TNewTrace into thread members: FIPAddress, FMaxHops (FCurMaxHops cut to a byte), FNeedName, FSampleNum, FTimeoutTime, FToSByte, EngineSettings, SetDontFragmentFlag, FPacketType and FUDPPacketStyle. The request is then dropped when DoTrace returns. RunProbe sets up the trace one call at a time: time-to-live, address cut to 255 characters, sample number, cargo data, parse-cargo, the settings pointer and the don't-fragment flag. FTimeoutTime, FToSByte and FUDPPacketStyle are stored but never read on this path.

The cause is that the same request data is copied by hand in parallel lists. The controller has one in QueueRequest, the thread has one in DoTrace and the header, and RunProbe has a third. Each list picks its own subset. The engine path is also getting a single TRequest::Assign. So the cleaner fix is to stop copying. The thread should own the request, and the trace should take what it needs from it in one place.

I'll replace the members with a std::unique_ptr<TNewTrace> FRequest. DoTrace moves the request into it while the thread is idle, next to where it already stores FNotifyHandle, before Event.Set(). Execute then checks FRequest along with the cancel, handle and termination checks. It passes *FRequest by const reference into RunNameLookup and RunProbe. Reference parameters make it plain that these functions only read the current request. RunProbe works out the hop once as a local, FCurMaxHops & 0xFF. It uses that local for the reply, the MULTI_ADDRESS_HOP check, the probe record and DropAnsweredProbes. The trace setup collapses into trace->Prepare(request). I could have added the missing members and setter calls instead, but that keeps three lists to keep in step. Copying TNewTrace by value would also work, but the request already arrives on the heap, so moving it costs nothing.

Lifetime is the part to watch. FRequest has to be freed before the thread goes idle again, or the next DoTrace would overwrite a request the previous run might still touch. So I reset it in Execute after the run and its cancel handling, next to LCanceled.store(false), and before FNotifyHandle is cleared and the controller lock is taken. That reset runs after Guarded returns, and on the cancelled path where no probe ran. The settings pointer in the request is not owned by it, so its lifetime is the same as before.

Other pieces move with this. The header drops the per-field members and the two method signatures gain the request parameter. TTrace needs a Prepare that still sets time-to-live, the address cut to 255 characters, sample number, cargo data, parse-cargo (false only for file cargo), the settings pointer and the don't-fragment flag. It should also carry ToS, time-out and UDP style if the trace uses them. That part still needs a look. The controller's settings copy into the request becomes TakeSettings on TNewTrace. I must check that it keeps the same defaults when there are no settings: time-out 0, ptDefault, and the don't-fragment flag off.

Tests should pin down several things. A hop above 255 is cut to its low byte in both the reply and DropAnsweredProbes. The multi-address probe reports the request's address as ReachedAddress and in the TTL-expired message. A name lookup returns the request's sample number and address. The request is freed after each run, including cancelled runs and runs that throw. Packet type 8 and above still raises "Unknown Ping Engine Type", and a script-engine request still ends without a reply.